After a search, a program the update service does not know (no product id) loses its registry version. Its details document, the program lists, the display filter and the export all show it as having no version. Such a program should keep showing its registry version. A program the service knows but did not detect should still show no version.

Today CSoftwareItem::GetEffectiveVersion falls back to the registry version only when the installed version is empty and m_nServerUpdate is 0. Once a search sets the flag, every program with no installed version reports an empty version. That is right for a product the service knows, because empty means "not detected". It is wrong when m_nProductId is 0, because the service never decides anything about that program. The display filter checks HasInstalledVersion, and the export reads GetInstalledVersion, so both drop the registry version even when the search flag is not set.

I am changing GetEffectiveVersion so that a program unknown to the service always falls back to the registry version. I am not changing GetState, which has to keep reporting the service's own state. The display filter and the export will then read the effective version, so every view agrees. The details builder probably needs a check that it uses the effective version as well. The test builds two searched items, both with registry version 2.5 and no installed version. One has product id 0, the other product id 7. The details XML should show the 2.5 version only for the first.